When keymaps are read with console rules, includes and the `alt_is_meta` statement are handled the keyconv way, not the way the console's own loader handles them. An include is only looked for with `.inc` added (unless it ends in `.kmap` or `.inc`), and only in the neighbouring `include` directory, the working directory and the configured include directories. So includes the console would find are reported missing, and `alt_is_meta` has no effect. Console-rule runs should find the same includes and honour `alt_is_meta` as the console does. Keyconv-rule behaviour should stay as it is.

Today `readFile` accepts `alt_is_meta` and `strings` and ignores both under every rule set. `includeLine` builds one candidate name: the name as written, with `.inc` added unless it already ends in `.kmap` or `.inc`. For each search directory it opens that name, then the name with `.gz`. It reports a hard failure through `failedInclude` when the error is not a "no such include" kind, and moves on otherwise. The search path is the `include` directory inside the keymap's parent (probably the parent of the keymap's own directory), then the current directory, then `m_rules.include_dirs`.

The console's loader looks up an include differently. It tries the name exactly as given first, then with `.inc`, whatever the suffix. It also looks in an `include` directory one level further up. Console-rule runs therefore miss includes such as `qwerty-layout` stored without a suffix, or shared includes kept two levels up. That loses whole blocks of keys without good cause. `alt_is_meta` matters too: in the console it changes how holes are treated. The companion work lets a hole keep what a key has under alt_is_meta, and that needs the reader to remember the statement. So under console rules I record it in `m_alt_is_meta`. Keyconv rules still ignore it, as the comment there already promises.

For the names I build a list of candidates and choose it by rules. Console rules give the name as given, then the name with `.inc`. Keyconv rules give exactly the old single name, so that path does not change. I considered always trying both forms, but that would change which file keyconv rules pick up, and keyconv compatibility is the point of that mode. The open loop becomes a small lambda. For each candidate it tries plain and then `.gz`, and it stops at the first success. On an error that is not a missing include it calls `failedInclude` and tells the caller to stop the whole run. This keeps the old rule that a real I/O error ends the lookup instead of falling through to later directories. A plain `continue` inside nested loops could not express that, and neither could one combined success flag.

The grandparent `include` directory is added only under console rules and only if it exists. It is also skipped if it equals the first `include` directory, so a shallow path such as one near the filesystem root does not search the same place twice. It goes right after the parent's `include` and before the working directory, so nearer files still win.

The "could not locate" message used to print the adjusted name, such as `foo.inc`. With several candidates there is no single adjusted name, so it now prints the name as written in the keymap. Message-matching tests need a look. Cycle detection by file identity and the rest of the include handling after a successful open stay as they are.

Tests should pin down several cases under console rules. An include written without a suffix resolves to the bare file when that exists, and to the `.inc` file otherwise, and `.gz` forms of both are found. An include present only in the grandparent `include` is found. Keyconv rules still add `.inc` to a bare name and ignore the grandparent. An unreadable candidate still ends the lookup with the failure message, while a device is passed over. The missing-include warning quotes the name as written. Finally, `alt_is_meta` read under console rules changes how holes are applied, while under keyconv rules it changes nothing.